The curl transport's handling of reply bodies of unknown length needs rework, and its tests need to cover it. Today a body whose size is not announced, such as a chunked reply, is given room up to the size cap once, even when the reply is small. Bodies should instead grow as bytes arrive, without ever holding an old and a new copy together past the cap. Chunked, gzip and deflate replies, small or over a megabyte, must decode exactly as replies with a length do. Once a reply has been read, its memory should go back to the shared page store and not stay with each port.

Right now the transport treats a reply with no announced length specially. The comment above the cap test says it gives such a body room up to the cap once, so that growing never means doubling a buffer by copying and holding old and new together past the cap. That keeps the refusal near the cap, but every chunked reply is sized for the worst case. The tests cover two things today. Compressed replies are asked for and decoded, and a long chunked reply is refused near the cap, with the rise in VmHWM kept under the cap plus 8 MiB. Nothing checks that a large chunked or compressed reply arrives whole, or what happens to its memory after it is read.

What I want is a body of unknown length that grows by moving its pages rather than by copying. The page store and the large blocks already hand out page-backed memory, and the grow-array tests elsewhere show a large block making its room ready as it is reached. If the reply body lives in such a block, its bytes can go back to the page store once the reply is parsed. Reserving the cap up front fixes the peak but pins far more than a typical reply needs. Plain doubling on the heap is what the cap test exists to forbid. So the cap test stays as it is, and only its comment changes to say the body grows by moving its pages.

The first new test is about correctness across every way a reply can arrive. It uses a short Turkish string and the same kind of text repeated 300000 times, about 3.6 MB, so the large case crosses from small buffers into a block that grows. It runs each of them through no encoding, gzip and deflate, each chunked and not. The check is that Echo returns the name intact, with a failure message that gives size, encoding and chunking, so a broken combination can be told apart.

The second test pins down where the memory goes. I measure heap use with mallinfo2, uordblks plus hblkhd, which is glibc-specific, so malloc.h is needed. Ten ports are kept alive, and each reads a 3.6 MB reply. If each of them kept its reply buffer, heap growth would be tens of megabytes, so the bound is under 4 MB. The heap can also shrink between the two readings, so I subtract min(before, now) to keep the unsigned difference from wrapping.

The test sets the budget to 8 MB and turns large pages on, then puts back whatever budget and large-page setting it found. The page store should then hold at least 4 MB, which is the last reply's block, and no more than the budget. Trim must bring Kept to 0. Both the chunked and the unchunked path go through this, since a body with a length probably takes a block too once it is that large.

Beyond these tests, the transport's body buffer has to move onto the page store's blocks for both kinds of reply and give them back after parsing. The test file now includes page_store.h, memory and vector. The sanitizer skip in the cap test still applies, but the new heap test probably needs a look under sanitizers as well, because their allocators do not report through mallinfo2 in the same way.